The chooser test still expects the button with id 1002 to be disabled with the "not built" tooltip. That window kind now probably has a working window, so the expectation is out of date. The test should still confirm that a kind without a window is greyed out and explains why.

Today ChooserButtonsAndTitleBar starts by checking three things. The chooser is titled "New Window", Button(1007) is enabled, and Button(1002) is disabled with kNotBuiltTip as its tooltip. With the corporate-action, news, quote and share-base views now in the desktop build, the kind behind 1002 is probably enabled. If so, both assertions on it fail. I don't want to drop the disabled-button check, because it is the only thing covering the "not built" tooltip. Flipping 1002 to enabled would also duplicate what 1007 already covers. So I'll point the check at 1005, which should still have no window. I need to confirm that before relying on it.

The rest of the test stays as it is: the title, 1007 being enabled, and exec returning kMrCancel both when the dialog is closed and when Escape is pressed. The test should pin down that an unbuilt kind is disabled and carries exactly kNotBuiltTip.